When a scan reads a drive's raw volume directly and that volume stops answering partway through (the device goes away, a sector can no longer be read, or memory runs out), the scan today either quietly reports less than the drive holds or lets the error escape the root. Instead, the drive should fall back to the ordinary walk, with the same notice the user already gets when the raw volume cannot be opened. Every row should still appear exactly once, with nothing already shown repeated, and the following drives should still be read directly.

Right now scanRoot opens a TDirectDrive when FDirect is set. If it opens, a TThreadFileServices over direct->services() is emplaced in an optional that lives until scanRoot returns, so both the counting pass and the reporting pass run through the raw volume. The fallback only covers a volume that fails to open: directReadFailed is sent and the plain walk runs. Once the catalogue has loaded nothing watches the reads any more. A failing read probably just makes the services answer with fewer entries or streams, and the user is never told. A std::bad_alloc thrown from a read leaves scanRoot altogether.

The drive now exposes readFailed(), which its wrapped device sets once a read fails after the catalogue has loaded. I want the two passes to be one reusable piece, walk(n), and a walkDirectly that installs the direct services only for its own scope, runs walk(n), and turns any failure into a reason sentence. A private TDirectReadBroken, thrown by checkDirectRead when readFailed() is true, stops the walk at the first point where results could be wrong. walkDirectly catches it, std::bad_alloc and other std::exception, and returns messages like the device path followed by "cannot be read: a read of it failed while it was scanned". A TDone guard clears FReadingDirectly however the walk ends.

On failure the root starts over. driveInitializing goes out first, then directReadFailed with the reason, the order the header already documents for a volume that cannot be read. Then walk(n) runs against the ordinary services. Throwing away what was already shown is not possible, because rows have already been handed to the window. So I record in FReportedDirectly every name inspect reports while reading directly. In the fallback walk, inspect returns early for any name in that set, which keeps each row to once. The set is cleared at the start of every root, beside FEscapedNames, so names from one drive never hide rows on another.

The checks have to sit before anything is handed over. In inspect I check after the stream list and the file or folder times have been read, and only then add the name to the set and report it. A failed read that cut those short then aborts instead of reporting a partial entry, and the retry asks that entry again. The early return for an entry with nothing to report also checks, so the walk stops promptly rather than running on against a broken volume. walk checks after each pass too, so a failure between entries is still caught before driveDone goes out for a root that was read incompletely. Reads that fail while the catalogue loads do not count, because the drive reports open failures for those. The damaged-records notice for an opened volume has to move before walkDirectly so it still comes first.

FCount is reset inside walk, so the retried counting pass starts from zero. FKeepDirect still receives the drive before the walk. Because the thread services are scoped inside walkDirectly now, the next root opens its own TDirectDrive and is read directly again.

A test should make the raw volume of one drive fail after some number of reads, once with a failing read and once with bad_alloc. It should then check that the notices come as driveInitializing followed by directReadFailed, that the rows equal those of a plain walk with none repeated, and that the next drive's raw volume is still read.